Value boxes on the maintenance pages give no feedback while the technician types. A bad value only surfaces when a write is refused with a message box, and the focus is not sent to the offending box. We want each box to be marked as it is typed, using exactly the rule the write check uses, with a short reason and the allowed values. After a refused write, the front end should be able to point the focus at the box that failed. Empty boxes should stay unmarked.

At present each family runs its own check before a write. CWlaPage uses takeRecord, CKvrMaint uses checkTrackingTexts, and CHlnmaintDlg uses ValidateHlnTracking. Each one only produces a message string, so the shared FamilyPage base cannot judge a single box while the user types, and it cannot tell which box a refused write was about. I am adding a public fieldProblem(id, text) to the base. It returns nothing for empty text, because a page that has not read a radio yet would otherwise open with every box marked. For any other text it defers to a protected virtual valueProblem that returns nothing by default, so boxes without a rule stay unmarked. Each family overrides it with its own per-field rule (wlaFieldProblem, trackingFieldProblem, hlnFieldProblem). I keep it const and free of page state so a front end can call it while an operation runs.

For focus, the existing checks gain an out-parameter that records the failing control into a protected failedField_. I considered a persistent getter, but a later operation must not jump to a stale box. So takeFailedField hands the value out once via std::exchange and leaves 0 behind. The tests should pin down three things. For every field and a spread of edge values, fieldProblem flags a value exactly when the write check refuses it. The failed id must match that field. A second takeFailedField must return 0.